Some of the test sources don't match the project's formatting rules. Empty parameterised fixture classes sit on one line, trailing comments have two spaces before them, and lambda bodies open their brace on a new line. Running the formatter over them should change nothing, so bring these files into line without changing any behaviour.

This menu item test file has three kinds of drift. The MenuFontCase struct puts extra spaces before the trailing comment on tableTypeface. The MenuItemFont fixture is written as an empty class on a single line. The strongestAlpha lambda in InactiveItemIsDrawnAtThirtyPercent opens its brace on the following line. The same three patterns appear across the other test files. Those files are the progress, button, update-file, locale and HID tests. There, lambdas passed inline to CFSetApplyFunction and the IOHID callback registrations also get their arguments re-broken. So I am treating this as one formatting pass and not a hand-edit of one file.

I am not deciding any style myself. Fixture classes get their braces on their own lines, lambdas get the opening brace on the same line, and trailing comments get a single space before them. The lambda bodies, the struct fields and the TEST_P logic stay exactly as they are, so no test should change outcome. Running the suite should confirm the same results. Running the formatter again should also produce no further changes.